The assembler context is one flat struct that mixes scanner state, per-line flags, output files, listing state and the symbol tables. From a field name alone you cannot tell whether it lives for one character, one source line or the whole run. Per-line flags also sit in odd places: whether a line opens an include file is kept in the long-lived listing state. I want the context's fields grouped by what they belong to, with per-line facts stored with the line. Assembler behaviour, messages and output must not change.

Right now the control-line code in this file reaches straight into AsmContext for everything. CollectParameter toggles c.InString and walks c.ScanChar. ReadControls loops on c.LastAsmError != 100 and copies c.AsmIdentifier into the ControlLine. ControlError sets c.Reporting and clears c.LastAsmError around ReportAsmError. IncludeControl marks c.Listing.IncludeOnLine. ProcessInvocationLine primes c.LineBuffer, c.SourceIndex, c.Column and c.ScanChar by hand before calling ReadControls. None of these names say which layer owns them. IncludeOnLine is the worst case: it describes the current line but sits in ListingState next to page numbers and the symbol-table name width.

I'm splitting the context into groups. c.scan holds the character and token scanner: ScanChar, AsmIdentifier, LineBuffer, SourceIndex, Column, ScanToken, and also Reporting, since it is the switch the scanner-driven reporting path consults. c.line holds facts about the source line being processed: LastAsmError, InString, LineHasError, LineKind, ErrorColumn, and now IncludeOnLine, which leaves ListingState. c.out wraps the former Out file handles as Files, next to the Listing state. c.sym gathers SymbolArea, SymbolCursor, SymbolEnd and Xref. Fields whose owner isn't obvious yet, such as AsmPass, InvocationLineActive, IncludePending, LinesRead, ErrorCount and PendingControlErrors, stay at the top level for now.

I could add accessor functions, or keep the struct flat and group it with comments. Comments don't enforce anything. Accessors would pile boilerplate onto a struct that every part of the assembler touches. Nested member structs make the change a mechanical rename that the compiler checks: any site I miss fails to build, so nothing can quietly keep using an old field. The grouping probably also lets per-line state be reset as one unit later, though I'm not adding that here.

Behaviour has to stay exactly the same. ControlError still saves AsmPass, zeroes it, clears LastAsmError, reports code 2 and restores the pass when InvocationLineActive is set. Otherwise it reports code 3, returning early on the guarded branch and going on to AsmFatalStop on the fallthrough. ReportAsmError's guard on LastAsmError == 100 and on Reporting must read the same fields that ControlError and ReadControls write. If one side moved and the other didn't, the 100 sentinel that stops ReadControls would break. ProcessControlLine's pass-2 replay of PendingControlErrors still sets the identifier before reporting, because ExpandAsmMessage's 'B' substitution reads it from the scanner group.

Other code needs the same rename. The message expansion and ReportAsmError in the error module move to c.scan, c.line, c.out and c.sym. ListingState loses IncludeOnLine, so every reader of c.Listing.IncludeOnLine, probably the listing writer that marks include lines, must switch to c.line.IncludeOnLine. The tests that build contexts by hand move too: the symbol-listing tests, the hex-record tests and the line-assembler test now set or check c.out.Files.Listing, HexOpen, ObjectOpen and c.sym.SymbolArea and Xref. I still need to check any other place that builds or copies an AsmContext field by field.

The existing tests should pass unchanged apart from the field paths: the same hex records, the same object end record, the same symbol lines and error counts, and error 100 first in ErrorLog for a faulty line. Beyond that, a test should check that an INCLUDE control leaves c.line.IncludeOnLine set and IncludePending true. Another should check that an illegal character or an unrecognized control on the invocation line still produces the same message text, including the identifier substitution that now comes from c.scan.AsmIdentifier.